Each GUI test file creates its own QApplication in its own way. The dialog numbers test makes a leaked static one, and the app frame test uses a global environment. The test program should have one shared, consistently created application, so test files stop duplicating setup and conflicting over who owns it.

Right now the dialog numbers test has its own helper, `application()`. It reuses `QCoreApplication::instance()` if that is a QApplication and otherwise news one up with a static argc/argv named "test_dravik_charts". `SetUp` calls it before building the `ui::Dialog`. The app frame test instead registers a gtest Environment that owns a QApplication and resets it in TearDown. When both files link into one test program, the environment creates the application before any test runs, the dialog numbers helper only reuses it, and the helper's static pointer still points at it after TearDown destroys it. So I'm dropping the per-file creation in both places and relying on one application made for the whole test program, probably in a shared test main.

A shared main is better than keeping the "create if missing" guard in every file, because it gives the application a single owner and a clear lifetime. The fixture's `SetUp` will then assume an application already exists. I still need to check that the shared main really builds a QApplication and not a QCoreApplication, because widgets need the full one. The app frame test's `fixedFont` still sets the Fusion style lazily, so that part keeps working. A test should confirm the dialog builds and its edit control reads numbers correctly, with no local application code.